When the toolbar button that has keyboard focus becomes disabled, focus should not be lost or leave the toolbar. Back turns disabled once the history is used up, and a menu button can be switched off. In either case the next button in the Tab round should take focus. The last button before the search field should hand focus to the field. Tab should then carry on through the enabled buttons only.

There is already a test that Tab goes round the enabled buttons only. Nothing yet covers what happens to focus when the focused button is itself disabled. Qt's default on disabling a focused widget is to move focus on through the general chain. That may skip to an unrelated widget or leave the toolbar, which is probably what users hit. I want the toolbar's own round to decide where focus goes: forward to the next enabled stop, so "back" hands to "forward". For the last stop, "searchFilterMenu", the next stop is the search field, not whatever follows the toolbar. I'd rather reuse the round logic already used for Tab than special-case each button. That way the neighbour is always an enabled member of the same order.

The test needs two cases. First, a pane goes into "sub" so "back" is enabled. "back" gets focus, then goBack is called until it disables, bounded at five tries, and focus should be on "forward". Second, the search filter menu is disabled directly while focused, and focus should land on window->searchField(). A Tab from there should reach "sidebar". That shows the round continues normally. The menu is re-enabled afterwards so state doesn't leak.